When the connection closes or fails right after a last message arrives, the input stream's fill throws at once, and the bytes it just gathered are lost. Those final bytes, such as a goodbye or an error message, should be readable before the end of the stream is reported.

Today fill loops over channel.readAvailable until the buffer is full or nothing more comes. If readAvailable throws, the stream marks itself failed and rethrows, even when this same call already pulled fresh bytes into the buffer. The caller never gets to parse them, so a peer that sends a final message and hangs up at once looks like a bare disconnect. I plan to record held before the loop. When the exception comes after held has grown, I keep it in an exception_ptr member, break out, and return normally with the bytes buffered. The next fill sets failed and rethrows the kept exception, clearing the member with std::exchange.

I keep the check at the top of fill and don't simply swallow the error, because the end must still be reported exactly once. A failure that comes before any new bytes still throws straight away as before. The header needs <exception> and a note on fill. A test should feed a channel that delivers bytes and then throws in one fill. It should check that the first call returns those bytes and the next call throws the same exception, with failed set.